The case-file round-trip test still reads device facts through the old case-file helpers: the window table lookup, the list of case keys and their Result kind, and a capture/restore pair that takes the whole quantities object. The device description now lives in one shared place, used by the case-file and batch code. The test should read the same description. It should also check that restoring a saved case reports no mismatch instead of ignoring the result.

Today the test's Window builds its form from windowTableOf(device). It collects results by walking caseKeys(device) and keeping those of KeyKind::Result. It captures with capture(form, q, shared). The round trip calls restore and throws away what comes back. The case-file and batch sources now look fields up through devices::description(device), whose fields carry a caption, a role and an isResult() test. So the test's old helpers either no longer exist or would disagree with what the code under test uses. I'll switch the form to devices::windowTable(device). Results become the fields whose isResult() holds, and I read each one's control text. capture now takes the device and only q.memory. restore likewise takes q.memory. That keeps the test aligned with the narrower signatures rather than keeping shims.

Since restore now returns something with a mismatch flag, I'll assert EXPECT_FALSE on it in roundTrip. A file just saved from the same device should always restore cleanly, and a silent mismatch would otherwise show up only indirectly. The rest of the check stays. The captured data must equal the saved data. Every control row other than Picture or Command must match in shown state and position, still iterated from the window table, now through the devices namespace. The include of devices/devices.h is needed for these calls.